The run-reentry tests fill their six archive days using a local `writeArchiveDay` helper that takes a single constant value. The project now has a shared reliability-input writer that generates per-cell values. These tests should use that shared writer, so there is one way to build archive fixtures and any fixes to it apply here too.

Right now `RunReentryTest`'s constructor loops days 1 through 6 and calls an unqualified `writeArchiveDay` with a trailing int16 value equal to the day. That means every cell in a day gets the same number. I'd rather not keep a private variant that can drift from `ombrix::test::writeArchiveDay`. The shared version, declared in tests/support/reliability_inputs.h, takes a generator that receives an int and a std::size_t. I don't need to know exactly what those two arguments are. I can pass a lambda that ignores both and returns the day cast to int16. That keeps the data identical to what these tests already expect, so none of their assertions should change.

I need to add the include. I also want to qualify the call fully, so the unqualified helper isn't picked up by accident. Whether the old fixture helper can be deleted is a separate question. Other callers probably still use it, and that needs a look before removing it. For testing, the existing run-reentry cases should pass unchanged. That confirms each day still carries its own constant value.